The test, fake and benchmark sources no longer match the project's agreed C++ formatting. Several lines run past the column limit, such as long conditions, throw statements, QCOMPARE calls and lambda-heavy constructor arguments. Constructor initializer lists are squeezed onto one line, trailing comments are aligned by hand, and include blocks are split inconsistently. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check can pass cleanly and later edits to the test doubles show only real changes, not whitespace noise.

The file I'm starting from holds the recording fakes for the presentation automation layer. Journal collects operation strings and throws presentation::AutomationError when an operation's index equals failAt or its name is in failingNames. RecColor, RecFill, RecRange, RecMaster, RecSlideRange, RecSlides, RecPresentation, RecPresentations and RecApplication each record into that shared journal. Functionally they are fine. The trouble is layout. Constructors such as RecColor(JournalPtr j, QString n) : m_j(...), m_name(...) {} sit on one line. The fail check in Journal::record and its throw run well past the column limit. setRGB is a one-line body that is too long. The trailing comments on failAt, failingNames and picture are padded by hand to a column that no longer matches the rest.

The cause is simple: this code and its neighbours do not match the formatter's output. The other test files show the same drift. There is the slide-master expectation list and fillSteps, the Run fixture's lambdas, a long QCOMPARE on catalogue item text, the title-shortening data rows, the Form1 fixture's presence-action lambdas and the benchmark's makeBuiltinPresenter call. So this is not a one-file fix. It is a sweep across the test and benchmark sources.

Hand-wrapping the worst lines would be quicker, but it would leave the next tool run free to rewrite everything again. Instead I'll let the formatter decide every break. That explains some choices I wouldn't make by hand. Initializer lists get broken with leading commas and an empty {} on its own line. Comments realign to the new longest declaration. A trailing lambda in an argument list, like the picture lambda in BuilderInputs or in the benchmark's TemplateBuilder, gets split over several lines while the one before it stays inline. The kSlideMasterRun list gets packed two entries per line. These look odd, but fighting them means adding suppressions, and that defeats the purpose.

The main edge case is that nothing observable may move. Tests compare run.journal->operations against literal strings, so no string literal can be split or altered. I need to check that the long "ImageList2 has no picture..." message is only moved onto its own line, not broken into concatenated pieces. The same goes for the operation names built in record calls. The condition in Journal::record must keep the same operands and the same short-circuit order; it is only wrapped after the ||. Removing the blank line between the Qt includes and <functional>/<memory> merges them into one block. I'll confirm that include sorting doesn't reorder anything in a way that matters. In this header the order stays the same, and the same holds for the benchmark's <benchmark/benchmark.h>.

There is nothing to change outside formatting. There are no renamed symbols, no new members and no edits to the production code these fakes stand in for. The RecApplication destructor still appends "Application released" directly rather than through record, and I'm leaving that untouched even though it now stands out more.

For verification, the existing suites are the test: the journal-ordering tests, the catalogue and title tests, the Form1 tests and the benchmark build should all behave exactly as before, because only whitespace and line breaks move. On top of that, running the formatter in check mode over these sources afterwards should report no differences. That is the real property I want to pin down, so the tree stays stable under the tool.